Opening the Ryodoraku page is slow: each entry, date change or return from the Analysis tab rebuilds all 24 point rows from scratch. The rows should be made once and refilled on every build, with no stale state carried over from a previous client, date or filter. Each row also does not say whether its point is on the left or right side. The header texts (meridian, point, value, percent, hours, conduct) can be clipped at small windows or in Russian. Every row should name its side and show its whole header at 1020×600 and 1280×800.

The page builds 24 point rows as frames inside the page's row area. The tests find them with rows(), which takes every TRiodoracuFrame child of RidorakuRows and sorts them by y. That only works while each build makes fresh frames. Once rows are reused, a build that shows fewer rows leaves some frames in place but hidden. So rows() has to mean "the rows on the page": the frames that are not hidden, top to bottom. A separate madeRows() returns every frame made, shown or not, so the reuse can be checked directly.

The speed fix itself is probably to keep one frame per slot, guarded so that if the row area is replaced the slot makes a fresh frame. The alternative of making frames lazily but deleting them on every build is the present cost. The main risk of reuse is stale content: list items left from a previous meridian section, checked states from an earlier test, or headers from another language. The test has to push the page through states that differ from the final one and then check that the final one is correct.

The first new test adds two tests for one client, one sample and one filled at 40, and enters the page. It records the made frames and their object names. It then changes the date, toggles the HightCond filter (which narrows the page to H2 PC7 Daling), goes to the analysis tab and back through sLabel8Click, restores the date, goes to the clients panel and enters again. At the end it expects the same frame pointers in the same order, the same object names, and 24 visible rows.

For content, the test reads the real points file (Dots24.INI, section "2") and counts '&' in firstL or firstH to get the expected size of FirstBox. In the filtered view the first row should carry the firstL list and read 30/50. After returning to the other test, that same PC point row should list firstH, with every item unchecked. This catches a FirstBox that was appended to instead of cleared, or that kept check marks.

The second test covers the new Side label and the reworked header widths. For English and Russian it writes the language into Options.INI in the user data folder. For each of the two window sizes it resizes Form1, processes events, and re-enters through the clients panel so the rows are rebuilt with the new language and width. It expects exactly 12 rows to say Left and 12 to say Right in that language, and the first row (the high left LU) to say Left.

For every visible row, the test checks that MeridianName, Side, PointName, PointValue, Percentage, Active and Conduct each fit their text. A small helper compares the QFontMetrics horizontalAdvance of the label's text against its contentsRect width. The failure message names the language, width, label and text. The header uses fixed fractions of the row width, with the meridian name taking what is left. The two sizes plus the longer Russian strings are the likely place for clipping, which is why both axes are looped. New includes are needed: QApplication, QFontMetrics, QLabel and the user data folder header.